The size guard in saveDocumentFile, which refuses a document whose container would pass the format's signed 32-bit addresses, cannot be tested without building a document over 2 GB. Tests need a cheap way to check the refusal and that the existing file stays untouched.

Right now saveDocumentFile counts the container bytes with a CountingRecordSink. It compares the count against kMaxContainerBytes (INT32_MAX), which sits in an anonymous namespace in the source file. If the count is larger, it returns the "too large" message before any temporary file exists. The check is sound, but its threshold is fixed. A test would have to produce gigabytes to reach it, so the branch goes unexercised. I plan to move the constant into the header as an inline constexpr and add a trailing parameter, maxContainerBytes, that defaults to it. Existing callers keep the same behaviour and need no edits. I prefer this to a test-only hook or a mock sink because it is the smallest seam and keeps the check in one place. I still need to look at the callers to confirm none depend on the old two-argument signature through a function pointer.

The comparison is strictly greater-than, so a container exactly at the limit is allowed, and the test should pin down both sides of that boundary. The test counts the real size of a fully filled document. A save with a limit one byte below that size should fail with the exact message and leave the 17-byte "previous contents" in place. A save with the limit equal to the size should succeed and write a file of exactly that many bytes.